The test MP4 builder writes every track header the same way: fixed flags, no alternate group, an all-zero matrix and size, "eng" for the language, an empty handler name, no track-level user data and a version-0 sample description. That leaves no way to write tests for how the reader handles these fields: disabled tracks, rotation matrices, display sizes, other languages, named handlers, udta boxes, or an unexpected stsd version. Each track should be able to set these, while files built with default settings stay byte-for-byte the same. The AAC sample-track helper should also be usable by every test, not just one.

Right now buildFile writes tkhd with flags 7, then the track ID, then 68 zero bytes covering everything up to the end of the box. mdhd always gets the packed language 0x15C7. hdlr gets the handler type followed by 13 zeros, which are the three reserved words plus an empty, null-terminated name. stsd is a full box with version and flags both zero. Nothing is written after mdia inside trak. The parser side now pulls in track-header and sample-entry code, so these fields are probably about to be read and reported. Tests need files that carry values other than the defaults.

I'm adding per-track fields to Track: tkhdFlags, alternateGroup, matrix, width, height, language, handlerName, udta and stsdVersion. Each default has to reproduce today's bytes exactly, so existing tests don't shift. That means tkhdFlags defaults to 7, language to 0x15C7, handlerName to a single zero byte, udta to empty and stsdVersion to 0. I'm breaking the 68-byte block into its real fields. There are 18 zero bytes for reserved, duration, reserved and layer, then 2 for the alternate group, 4 for volume and reserved, 36 for the nine matrix words, and 4 each for width and height. That still adds up to 68, and everything is zero by default.

I could have kept the zero block and patched bytes at fixed offsets. That hides which field sits where and breaks easily. Writing the fields in order keeps the layout readable. For the matrix I'm using a vector of {a, b, u, c, d, v, x, y, w} rather than a fixed array, so that empty means "all zeros as before". Any missing trailing entries are also written as zero. Signed values are cast to uint32_t, so a rotation with negative 16.16 entries comes out right.

Width and height are given in whole pixels and shifted left by 16 into 16.16 fixed point. Values above 65535 would overflow, which is fine for test sizes. The tkhd is still built as version 0 with t.tkhdFlags as its flags. For hdlr I'm writing 12 reserved zero bytes and then handlerName exactly as given. A test can then leave the terminator out, or add bytes after it, to check how the reader copes. udta is appended whole after mdia, like edts after tkhd, so the test supplies its own box header. stsdVersion goes into the top byte of the full-box word.

The audioTrack helper currently lives inside an anonymous namespace in one test file. I'm moving it into the shared header as an inline function with the same body: an mp4a entry with an esds for AAC LC 44.1 kHz stereo, one stts run of 1024 ticks, and samples of 10 to 16 bytes. Its callers in that test file then need to use testmp4::audioTrack, and that file loses its local copy. Other test files can then build AAC tracks without copying it.

Tests should check that a default Track still produces the same file as before. For the new fields, each one should be set to a non-default value and read back through the parser. That means a track with flags 0, a 90-degree matrix, a width and height, a different language, a named handler, a udta box and stsd version 1 should each come through as the reader interprets them. The 16.16 width and height conversion and signed matrix entries deserve a case each.